The import wizard offers to empty the camera whenever no photo failed to file. It does this even when a photo's copy in the dated tree could not be verified, for example when the card's photo is a link to that very file. Emptying the camera then deletes the only copy. The offer should require every copy to be verified. Each photo's copy step should also stay short on the interface thread.

Today CCopyWiz2::CopyStep calls OrganizePhoto once per photo, counts only failures in m_failed, and Complete sends ClearCamera whenever m_failed is zero. The result's verified flag is ignored. So a photo that is filed but whose copy can't be verified, such as a card file symlinked to the dated-tree file itself, still lets the camera be emptied. I'll count those separately in m_unverified, reset it in initializePage, and expose Unverified() so a test can read it. Complete should then require both counts to be zero. The completion message stays based on m_failed.

While I'm here, I'll replace the per-photo OrganizePhoto with an OrganizeRun held in a unique_ptr and built in initializePage. It files photos in groups that share one flush, and small step limits keep each step brief. FolderFailed still halts the run at that photo, so Next retries it. The test should pin down Failed zero, Unverified one, no ClearCamera command, and the dated-tree file still existing.